The sources currently include project headers by bare file name, for example "Beall.h" or "Main.h". This hides which area a header belongs to and depends on every folder being on the include path. Includes should name the module folder, such as foundation, documents, master_data, main_window or reports, so dependencies are visible.

This file holds the main window's document commands. It includes eleven project headers by bare name: Beall.h, BizParancs.h, CikkSzerkeszt.h, KozosDB.h, Main.h, Mozgas.h, Seged.h, SegedUtil.h, SqlText.h, SzlaNyomtat.h and UgyfelSzerkeszt.h. That works only if the build adds each source folder to the search path. A few files already use the qualified form, such as "foundation/db/Tranzakcio.h", so the project is part-way through the switch. I am making every project include folder-qualified, relative to the source root, and sorting each block alphabetically by full path. The Qt includes stay as they are. I am not adding forwarding headers or keeping the old flat search paths. Either would leave the ambiguity in place and let bare names creep back in.

Each header's folder has to match where the file really lives. For example, Beall goes under foundation/settings, Main under main_window and SzlaNyomtat under reports. Every other translation unit has to be updated the same way. Later the build's include directories can probably shrink to just the root, which still needs a look. The key check is that the whole project compiles with only the root on the include path. Running the formatter may also rewrap a few long lines in other files, and that does not change behaviour.